The particle passes (spawn, lighting, physics and shape collisions) each carry their own private copy of a small helper that binds a texture chain to a sampler unit only if the chain exists. Spawn, lighting and physics also repeat the same block that picks the depth-specific program variant and warns once when a shape stack nests deeper than 21. These copies can drift apart in wording or behaviour. The wanted outcome: one shared definition of each behaviour, so that every pass warns and binds the same way, with the same messages and results as today.

Today the spawn pass in this file has a file-local bind_chain that looks up ctx.textures by Texture_Name and calls texture_chain_bind_texture only when current_handle is nonzero. The lighting and shape-collision files define the same function word for word. do_GPU_particles_spawn also calls depth_variant for Particles_Spawn_2 with the particles' max depth. When that returns nothing, it logs "The particle emitters' shapes nest {} deep, more than 21: no particles are spawned" if spawn_depth_warned is clear, sets the flag and returns. Otherwise it clears the flag. Lighting and physics repeat this block, and only the subject and the consequence text change.

The shared header for particle passes already holds depth_variant and set_particle_bounds_uniforms, so that is where both helpers belong. I will add depth_variant_or_warn, which takes the variant, the depth, a reference to the pass's own warned flag, and the two text fragments. It will format "The {} nest {} deep, more than 21: {}" so each message comes out exactly as before. The flag update becomes warned = !type, which gives the same result as the old branches: set on failure, cleared on success. I will also move bind_chain to the same place under the clearer name bind_chain_if_made. A template or macro would be more than this needs, and keeping a separate flag per pass lets each pass still warn independently.

The passes file will need to include texture_chain.h and runtime/log.h. The header will need <string_view>. Every call site in the four passes has to switch over, and their local copies have to go, or the anonymous-namespace definitions will clash or shadow the shared one. In this file the bodies of the spawn uniform-setting and SSBO binding stay as they are. Units 0, 1 and 2 still get Velocity, the gradient array and the curve array.

A test should check that the warning fires once across several frames that are too deep, and that the flag resets after a frame that is deep enough so the warning can fire again later. It should check that the message text matches the old strings for each pass, and that depths 21 and 22 fall on either side of the limit. It should also confirm that binding skips a chain whose current_handle is 0.